Generated examples fail the emitters' own checks in two cases. First, a string with a format always gets that format's fixed text, even when minLength or maxLength rule that length out. A `byte` string with minLength 5, for example, gets "". Second, in a discriminated oneOf, a variant that the mapping names but that does not declare the discriminator property gets an example with no tag. A union reading the tag then cannot pick it. Examples should respect length bounds where a fitting text is easy to make, and mapped variants should carry their tag.

Today `string_example` switches on the format and returns a fixed literal for every format except Password, before the length bounds are read. Only Password and unformatted strings reach the code that clamps 6 between `min_length` and `max_length`. So a Byte or Binary string with a minimum yields "", and an email with maxLength 10 yields the 16-character "user@example.com". I want the switch to pick the fixed text and then hand it, with the constraints, to a helper that keeps it when its length already fits. When it does not fit, the helper builds one of the clamped length. I also want to pull the "x"-filler logic out of the plain-string path so both paths share it.

Per format, I make a text of the format only where that is easy. Email pads the local part before "@example.com" from 13 characters up and before "@a.test" from 8 up. Below 8 no address fits, so the example becomes null rather than an invalid string. Hostname pads before "example.com" above 11 characters and falls back to filler otherwise. Uri and UriReference pad after "https://example.com/" from 20 up. IPs, Byte and Binary get plain filler. Dates, times, durations and UUIDs keep their fixed text, because no other length has their form. Long texts go through `cx.charge(n)` like the existing filler, so the budget still applies.

For unions, the tag is best attached to the variant's own example. A variant schema is built through `named_example` by schema index, and probably shared across the document, so patching the union's output alone would miss other places the variant appears. I compute once per model, by schema position, which variants need a tag. I walk every named schema that is a oneOf with a discriminator, looking through Nullable wrappers. For each mapping entry, I check that the target is a named variant of that union and that no earlier entry already claimed it. The first mapping wins, so "cat" beats "kitty". I store the property and value. After building a named schema's example, if a tag is recorded and the result is an object, I `try_emplace` the pair, so an existing key is never overwritten. Both `example_for` and the `ExampleBuilder` constructor fill this table.

A variant that already declares the property must keep its own example. That needs a walk through Object properties, AllOf parts, Alias targets and Nullable inners, following named refs once each to survive cycles. The other emitters need the same question answered, so I expose it as `declares_property` outside the anonymous namespace and through the examples header. The Python checker can then reject examples whose tag selects a variant lacking the field. The TypeScript checker can refuse, under strict extra keys, intersection members that no part declares unless some part is open. Those checkers need review alongside this.

Edge cases I'm handling: mapping targets that are not variants, or not schemas at all, are skipped through the `is_variant` and `npos` checks. Variants that produce non-objects get nothing. A `n == fixed.size()` result returns the fixed text unchanged. Email at exactly 8 or 13 sits on its boundaries.

The string test's expectation type has to become a JsonValue so it can expect null. New cases should cover Byte and Binary filler, email at 20 and at 10, the null for 7, the hostname and URI padding, and an in-bounds email kept as is. The old expectation of "" for Byte with minimum 5 goes away. A union test should lower a spec with a plain object variant, an allOf-over-base variant, a variant declaring `kind`, and a duplicate mapping. It should check that the first two gain their tag, that the declaring one and unmapped schemas stay unchanged, and that the first mapping entry wins.